The switch statements in TPickerForm's event handlers use a multi-line layout for trivial cases. Other files use a different layout, so the style is inconsistent. I'd like these brought in line with the project's formatting convention so diffs stay clean and reviews don't stall on whitespace. Event handling must not change.

In eventFilter and event, TPickerForm spreads trivial cases over separate lines. The bare default that only breaks takes two lines, and the WindowActivate case that only calls FormActivate and breaks takes three. This looks like the output of an older formatter setup, probably one without short case labels allowed on a single line. Meanwhile, a neighbouring key-code table is being reflowed to one entry per line. So the whole tree is probably being reformatted under one configuration, and I'm just applying its output here.

I collapse only cases whose body fits on one line. The MouseButtonRelease case keeps its comment about clicks on the form's own surface, and the FocusBack call stays on its own line. Hand-tweaking more than the formatter wants would just get reverted next run. No case order, fallthrough or return value changes, and both handlers still end by calling QWidget's version. The existing behaviour tests are sufficient; no new test is warranted.